The package catalogue (pkg.xml) accepts package ids that are not plain decimal ids, such as " 118", "10,2", "+12", "1e3", an empty id, or one with a newline in it. Only the package info entries are screened today. A bad id under PkgList, in a hard or soft requirement, or in a roles group still reaches lookups, the menu list, dependency resolution and anything built from ids. A malformed entry should be left out of the catalogue with a logged message naming it. The good entries around it, such as package 1020 and its roles group, must keep working unchanged.

Today `PkgXMLHelper::load()` indexes every pkginfo and every `PkgList/pkg` by whatever id attribute it carries. The only check is in `buildProperties()`, which skips a pkginfo whose pkgID fails `isValidPackageId` and logs that it is ignoring the package. That check comes late and is narrow. A `<pkg id="1002 ">` still lands in `pkgElements_`. A `RequiresHard pkgID="+12"` under a good package is still followed when requirements are resolved. A `<Package id="10,2">` in a RolesGroup still shows up in `getRolesGroupsInfo`. The cause is that validation sits in one consumer, not at the point where the document is read.

I want to move the check to where the document is read. Right after PkgList is confirmed non-empty, and before anything is indexed, I walk five places: `PkgList/pkg@id`, `PackageInfoList/pkginfo@pkgID`, its `RequiresHard` and `RequiresSoft` children, and `RolesGroups/RolesGroup/Package@id`. Any element whose id fails `isValidPackageId` is detached from its parent. Removing it from the document, rather than filtering in each lookup, means `document()` itself no longer holds a bad id. Later lookups, reduced catalogues and derived paths then never see one, and I don't have to add a guard to every consumer. Elements with no id attribute are left alone, since other code already reports those. Once this is in place, the check in `buildProperties()` can go. The log line uses `{:?}` so that blanks, an empty string and a newline are visible in the message.

Edge cases: the empty id, where a missing attribute has to stay distinct from `id=""`. Leading or trailing blanks and embedded newlines, which in the test XML have to be written as `&#10;` so they survive attribute parsing. Signs and exponents that a numeric parse might accept. One case is subtle: a good pkginfo 1020 can carry a bad `RequiresHard`. Only the child is dropped, so 1020 stays and its required list is just itself. The fuzz harness can now tighten its check. Every kept pkg id and requirement id must be digits, and the earlier exemption for an empty id in the required-list check falls away.

The test injects each bad id into all four places around the small catalogue. It then asserts four things. Every id left in the document is digits. `properties(id)` is null and the menu list lacks each bad id. The log contains "Ignoring PkgList/pkg with id" followed by the quoted id; the test includes fmt so it builds that text the same way. And `getRequiredPkgList("1020")` succeeds with exactly 1020, roles group 33 lists only 1020, and nothing in the log mentions `getSortedPkgListDependency`.